LastOfEachName grows its lookup map and its output vector one element at a time. On large hosts files this means repeated rehashing and reallocation. Both containers should be sized for the input up front. Which pins are kept, and in what order, must not change.

LastOfEachName makes two passes over the pins. The first records, in an unordered_map keyed by family prefix ("4" or "6") plus name, the index of the last pin for each key. The second keeps only the pins whose index matches that record and pushes them into a vector. Neither container is reserved, so the map rehashes as it fills and the vector reallocates as it grows. For a long hosts file that is wasted work. I'll reserve pins.size() on both. The number of distinct keys can't exceed the number of pins, and the kept count can't either, so this bound never overshoots what is needed by more than the input size. Computing an exact count for the map first would mean another pass, which costs more than it saves.

Behaviour stays the same. The same keys are written and read, and the same pins are pushed in the same order. A test should check that the output is unchanged: duplicate names within one family collapse to the last occurrence, v4 and v6 entries with the same name are both kept, input order is preserved, and an empty input returns an empty vector.